When another program holds a selected file open, title preview tries to read it at once and fails with whatever reason the tag library gives. Preview should instead wait for the file while it is held, keep the progress window responsive and able to stop the run, and report a clear "busy" reason if the file stays held.

Today TitlePreview sets state.CurPath and goes straight to library.getFileTagInfoEX. A file locked by another program fails there and is reported through reasonText(library.lastReadFailure()), which doesn't say the file is in use. The write-back path gets the same treatment, so the preview should share a single waiting routine, waitWhileBusy. It takes the file system, the path, a flag saying whether write access is needed (false here, since preview only reads), a callback asked on each wait step, and a WaitClock. That means TitlePreview needs platform::FileSystem and WaitClock parameters. In the header they default to the system ones so existing callers keep working.

The callback flushes the batched rows first, so rows read so far appear while the run waits. Then it reports progress.next(state.RowNo - 1, total, state.CurPath). Stopped breaks out just as a cancel does. Busy sets readFailed with messages::kReasonBusy, which ends the preview the same way an unreadable file does. Tests should pin down each outcome: the file is released mid-wait, the user stops the run, and the file stays held.